Opening a workbook costs much more memory than its cells need. Each worksheet gets its own cell storage and its own lookup index, and the index alone is a power-of-two table of at least twice the sheet's cell count. Large files therefore touch several times the cells' own size in fresh pages during an open. An open should cost roughly the cells' own 16 bytes each. A slower cell lookup (logarithmic within a sheet instead of constant) is acceptable. A later value for the same cell must still win.

Today every worksheet builds its own CellTable: a vector of StoredCell that grows while the sheet is read and is then shrunk to fit. On top of that, BuildIndex allocates a slots vector, sized as the smallest power of two not below twice the cell count, and fills it by linear probing. That index, the vector growth and one allocation per sheet are where the memory goes. I want one array for the whole workbook, with each sheet as a begin/end range of it, sorted by key. The order itself is then the index and Find becomes a lower_bound inside the range.

Producers write cells row by row and column by column, so most sheets arrive sorted with no repeated key. When a sheet ends, I check that with adjacent_find and only otherwise stable_sort by key. After sorting, I keep the last cell of each run of equal keys, because that one is the latest in record order, and erase the rest.

To keep the array from moving and doubling, I reserve up front from the stream size. No cell record spends fewer than a MULRK's 6 bytes per cell, so stream.size() / 6 is an upper bound. It probably lives in the existing LargeArray, whose reserve behaviour I should still check. SheetReader then takes a CellTable pointer and returns its range. Workbook::Contents keeps one CellTable plus a SheetCells per position, and chart and module sheets stay at an empty range. The public header comment promising constant-time lookup has to change.

Tests should pin down several things. A sheet with out-of-order cells still finds each one. A repeated key returns the later value. Empty sheets and chart sheets give empty cells. Cells of neighbouring sheets never leak into each other's lookups.